The genre-jump reasons given by the learned transition risk have no test that pins down their thresholds. A jump should be flagged as "usually gets pulled" only when its pull rate is both more than 1.6 times the base rate and at least 0.4. It should be flagged as "usually gets kept" only below 0.4 times the base. Without tests, a small change to a comparison could silently change which hints users see. The boundaries need to be fixed by tests.

`Risk::score` and `Risk::boost` attach a reason string to a genre pair looked up in `by_genre_pair`, keyed like "house>techno". The rule I want locked down is this. "This genre jump usually gets pulled" needs a rate above 1.6 × `base` and a rate of at least 0.4. "This genre jump usually gets kept" needs a rate below 0.4 × `base`. The reason is empty in every other case. The existing `RiskAndBoost` test checks scores, not these reason texts, so a drifted threshold or a `<` flipped to `<=` would go unnoticed. I'll probably confirm the exact comparisons in the risk code before writing the expectations. The other learn tests are also gaining boundary cases, such as 44 versus 45 seconds for a pull and upper-middle medians.

A table-driven test fits best. Each case builds a `Risk` with `samples` set to 20, a `base` and a single genre-pair rate. The inputs are two `TransitionEnd`s with genres "House" and "Techno" and no tempo or key, so only the genre path can produce a reason. The cases need to cover these edges:
- a rate exactly at 0.4 with base 0.2, which is pulled;
- a rate far above the base but under 0.4, which is silent;
- a rate at least 0.4 but not 1.6 × base, which is silent;
- a rate well under 0.4 × base, which is kept;
- a rate exactly at 0.5 × base, which is silent.

Base and rate get streamed into each assertion's message so a failure shows which row broke.